The travel-time search cannot tell its caller whether it ended because the beam really met the receiver or because a stop was asked for, so a stopped run can still be read as a found T00 and v0. It also starts with a zero, negative or unreadable time step or picture scale. The search should reject such inputs before changing anything, as the main start does, and report whether the receiver was met.

Today `T00Search::step` sets `s.stopFlag = 1` inside the per-beam loop as soon as a beam segment crosses X1 above Y1. After that, `step` returns true exactly as it does when the user asks for a stop. `foundT00()` and `foundV0()` give values either way, and nothing separates the two cases. So I keep a member `met_`. `prepare` clears it, and the crossing test sets it. The header gets a `met()` accessor for callers. The crossing still ends the run: I raise `stopFlag` from `met_` once, at the end of the pass, just before `guard.check()`, and not in the middle of the loop. Callers that show the result should now check `met()`. Each of them still needs a look.

For the inputs, `prepare` goes on to divide and scale by `in.dt` and `in.M`, so I call `requirePositive` on both at the top, before `m_.in` or any shared state is written. Because it tests `!(x > 0)`, zero, negatives and NaN all throw `InputError`. Tests should check that such values throw and leave the state unchanged. They should check that `met()` is false after `prepare`, true after a real crossing, and false when a stop request ends `step`.